Importing a Postman collection loses things without telling anyone. A request whose method we can't send, such as PROPFIND, quietly turns into a GET. Unsupported authorisation types, scripts, file fields, file bodies and disabled form fields vanish. A URL's typed query is taken apart into rows instead of reaching the server as written, and ":name" path variables keep their placeholders even when the file gives them values. The import should bring requests over faithfully and report everything it leaves out or changes, by request path, in both the app and the CLI. Otherwise people end up with broken requests they don't know about.

Today `mapItem` maps every item to a request, however badly it fits. The method goes through `fromRawValue<HTTPMethod>` with `value_or(HTTPMethod::get)`, so an unsendable method silently becomes GET. `applyAuth` handles bearer, basic, API key and OAuth 2 with an access token, and ignores every other type. Event scripts are never read. `applyBody` turns file fields into disabled rows and skips disabled urlencoded fields without a word. It has no branch for a file body at all. Nothing records any of this, so nobody can be told.

URL handling is the other half of the problem. `applyURL` takes "raw" (or composes the URL from its parts) and then replaces the query with rows: the object's query list when it has one, otherwise `splitQuery` on the text. The query as typed therefore never reaches the server unchanged. Path variables are never filled in either. For a form body, `keepQueryText` leaves the query in the text, and the body branch then clears `queryParams` and fills them with form fields. Any disabled query entries disappear silently along the way. There is also a hazard in `walkItems`: it passes `collection.folders[index].name` by reference into a recursion that appends to that same list, which can invalidate the reference.

My plan is to make every mapping step return what it lost. `mapItem` collects those lines in a `dropped` list and returns `std::optional`, giving nothing when the method is unknown. An empty method still means GET. `walkItems` then prefixes each line with the request's path and collects them in `CollectionImport::warnings`. Folder scripts and collection scripts are reported under "(folder)" and "(collection)" subjects. For scripts I only warn when the exec text holds more than whitespace, because Postman often saves empty script stubs. Auth types get readable names such as "AWS Signature" and "Akamai EdgeGrid". OAuth 2 without a token gets its own message. "noauth", "inherit" and an empty type report nothing.

For URLs I choose to keep "raw" verbatim rather than re-encode rows into a fresh query. That is the only way to send exactly what the user typed. Only the disabled entries of the query list become rows, since they are not in the text and can be switched on later. A URL without "raw" is composed as before, and all of its query list becomes rows. Path variables are substituted only for whole segments of the form ":name" after the host, so the port colon and "items:batchGet" are left alone. A variable with an empty value keeps its ":name". The scheme check ignores a "://" that appears after a slash. A form body keeps its fields in the rows, so for it the enabled query rows are appended to the URL text and disabled ones are reported as dropped. An API key sent in the query goes into the URL text in that case too, percent-encoded, instead of becoming a form field. In `walkItems` I hold the folder name in a local variable before appending.

Other code has to follow. The header documents `warnings` and the new URL behaviour. The CLI carries the warnings through `readImport` and prints each one on standard error. The app state shows an alert listing them after a successful import. The CLI usage text mentions the warnings.

The tests should pin down several things. The shop fixture's query must stay in the URL, with only "limit" as a disabled row. The legacy invoice URL must keep "?format=pdf&lang=de". The PROPFIND request must be left out and reported. The warnings must name a test script, a disabled form field and a file field by folder path, in order. I would also like cases for path variables next to a port and "items:batchGet", for an API key in the query with a form body, and for disabled query rows on a form request.